A host that sets O_NONBLOCK on the pipe it uses to feed procbox also sets that flag for procbox's standard input, because the flag belongs to the shared open file. When procbox gets ahead of the host, a read then finds nothing ready. That is not the end of input, and procbox must keep waiting and answer every request, whole or split. No test covers this today, so it can break without anyone noticing.

Separately, the parameterised test listings should name each case by a short readable name rather than by its bytes.

The procbox tests start a child, write requests to it and read the replies with helpers such as `start`, `readreply` and `pump`. Every test so far hands procbox an ordinary blocking pipe. Nothing exercises what happens when the host has put its end into non-blocking mode. O_NONBLOCK lives on the open file description, so procbox's standard input inherits it. Any read that arrives before the host has written then returns with nothing ready. If procbox takes that as end of input, it quits while the host is still talking to it. That is the case I want pinned down.

The test builds the situation directly. I create the pipe with `pipe2` and O_CLOEXEC so that procbox does not keep a copy of the write end, which would stop it from ever seeing a real end of input. I set O_NONBLOCK on the read end with `fcntl` and pass that end to `start` as procbox's input. Then I close my own copy and keep only the write end as `host`. The flag is a POSIX pipe matter, so the test skips when `windowstext()` says so.

To be sure procbox actually meets an empty read, the test pauses 100 ms at chosen points. There are four sends: one after a pause, one at once, one split in half with a pause between the halves, and one after another pause. The split send hits the empty read inside a request rather than only between requests. Each request names itself `a0`, `a1` and so on, so a reply shows which line it answers. A stale or skipped reply would therefore show up as a mismatch, not as a silent pass. The expected reply is the echoed line followed by `box`, and the first reply carries a leading "Procedural\n". If procbox had stopped reading, the write assertion reports which send it stopped before. If it stopped answering, the `readreply` assertion does the same.

After the last request I close `host` and drain the child with `pump`. I expect exit status 0 and no further output or error text, so a genuine end of input still ends procbox cleanly. The loop uses `std::size` on the table, and the pause uses `sleep_for`, so the includes gain `<chrono>`, `<thread>` and `<iterator>`.

The other half of the work is test naming. Each table currently has a `PrintTo` overload that prints the case name or word into the listing. The other test files drop those overloads in favour of a `casename()` name generator passed to `INSTANTIATE_TEST_SUITE_P`, with a `name` field on each case. Here I remove the `PrintTo` for `hostcase` and with it `<ostream>`. The `hosttable` instantiation and the include of the naming header probably need the same treatment, and that still needs a look. Because the names now become part of the test names, I shorten the longer ones: "zero byte in a line" and "mid-line end echoed". The case contents stay the same.

The parameterised tests should still run every case, and the listings should show the short names. The new test should pass with procbox waiting on empty reads, and would fail with a missing reply or a refused write if procbox ever treated an empty non-blocking read as end of input.